The bench pipeline always copies the backbuffer and runs the blur passes for every command stream, even when no record samples the backdrop. The renderer skips that work when no glass record is present, so the bench floor overstates the cost. Make the bench skip it the same way.

Right now `snapshot` blits the back buffer into `scene_fbo` on every call. When sigma exceeds 0.01 it also does the half-size downsample into `blur_a_fbo` and the horizontal and vertical `blur_pass` calls. Then it rebinds the default draw framebuffer and returns either `blur_a_tex` or `scene_tex`. `submit` calls it unconditionally. A stream with no glass record therefore still pays for the copy and blur stages, and those stages get charged into `stage_ms`. That makes the bench a poor floor to measure the renderer against.

I'll split the copy and blur into a `capture` step and give `snapshot` a `copy` flag. When the flag is false, `snapshot` still restores the draw framebuffer, draw buffer and viewport. The records still need that state. I'm keeping the texture choice as a plain sigma check, so the returned handle stays valid even when nothing is captured. No record reads it in that case anyway.

In `submit`, glass means some record has `r.s[0] == 0.0f`. That matches what the renderer probably tests, but I still need to check the renderer's criterion. `<algorithm>` is needed for `std::any_of`. The header comment needs rewording to describe the conditional copy.

A test should pin down two things. A stream with no glass records adds nothing to the copy, downsample or blur stage timings. A stream with one glass record still produces the same blurred output as before.